The list file names are spelled out in more than one place, and those spellings can drift apart. A profile's folder is meant to hold the same list files as the program folder: services.lst, services_exclusion.lst, process.lst, process_exclusion.lst, process_highPriority.lst and games.lst. Today the profile loader writes these names as string literals, and the games list has a second, profile-only name as well. Renaming or adding a list file then means finding every copy by hand. There should be one authoritative set of list file names, used both beside the program and inside every profile, so the two cannot disagree.

In this file, LoadProfileBoostLists passes bare literals to LoadProfileFile for the services, services exclusion, process, process exclusion and high-priority lists. ReadProfile and AddProfileGames read the games list through kProfileGamesFile, which is a separate constant holding "games.lst". The program-folder loader already has its own names for these same files, such as kServicesFile and kGamesFile. They sit in an anonymous namespace in that loader's source, so nothing here can reach them. The result is three spellings of one set of names. The values match today, but nothing forces them to keep matching.

I could simply give the profile code its own named constants. That keeps two sources of truth, though, and the whole point is that a profile mirrors the program folder. Instead I move the existing constants out of the loader's anonymous namespace into the lists header, next to EntryOrigin. I make them inline constexpr so every translation unit sees one definition. After that I drop kProfileGamesFile from the profile header and use kServicesFile, kServicesExclusionFile, kProcessFile, kProcessExclusionFile, kHighPriorityFile and kGamesFile here. The origin-naming code that calls ProfileFileName with kProfileGamesFile also switches to kGamesFile. I still need to search the project for any other use of kProfileGamesFile, because the build breaks on any I miss.

Every string value stays the same, so behaviour should not change. Profile lists load from the same file names, in the same order, into the same origins. The user-file constants, kServicesUserFile, kProcessUserFile and kGamesUserFile, and kGamesExclusionFile also move to the header. As far as I can see, profiles do not read them, so they only become visible here. A test should check that a profile folder's games.lst and process_highPriority.lst still load. It should also check that origins and the game-profile log line still name games.lst inside the profile.